A busy box with a Stop button stops taking clicks when its owner sits inside a window whose controls a run disables. An example is the Collection window docked in the main window. The user then cannot stop the work. The box should stay clickable whatever its owner's enabled state is. A box that is disabled on purpose should stay disabled.

DisableFormControls only disables the direct child controls of a window and leaves child windows alone. The busy box is a child window of its owner, though, and Qt carries a parent's disabled state down to its child windows too. When the box's owner is a widget inside the main window's central widget, disabling that central widget greys out the box and its Stop button. This happens whether the central widget was disabled before the box was made or while the box shows. I want the box to undo a disabled state it got from its owner. Qt allows a window, unlike a plain control, to be enabled under a disabled parent. So in TfrmVeloraBusyBox I can override changeEvent and, on EnabledChange, call setEnabled(true) when the box is disabled but Qt::WA_ForceDisabled is not set. That attribute is what marks a box disabled on itself, so a deliberate disable stays.

When the owner is enabled again, it finds the box already enabled and leaves it that way. A child such as btnStop that was disabled on its own keeps its state. The header comment and the comment on DisableFormControls need updating to describe this. The test should build a main widget with a central widget and an owner inside it. It should disable the central widget both before and after ShowBusy. It should then check that the box and Stop stay enabled, that a Stop disabled by hand stays off after the central widget is enabled again, and that a box disabled by hand stays disabled through a disable/enable cycle of the central widget.